The ui directory is one flat folder that mixes every window's form with reusable widgets, models and helpers. That makes it hard to see what belongs to which screen. I want the files grouped by the window they serve, with shared widgets kept apart, and the build and tests still working.

The AppWindows source includes each form header directly from the flat ui folder: Unit_1KTL, Unit_Aktualizacje, Unit_Dzialki, Unit_GenerujRTF, Unit_OProgramie, Unit_Opcje and Unit_Parametry. I'm giving each form its own subfolder named after its role: main, updates, parcels, generate, about, options and parameters. Helpers that only one screen uses go next to that screen, such as AddresseeGridModel under main and HttpsTextClient under updates. Reusable pieces like CaptionPanel, LinkLabel, PolishTranslations and TemplatePicker move to a separate top-level widgets folder. I'm keeping AppWindows.h at the ui root because it ties all the forms together.

Here the change is only the include paths, which I'm re-sorting alphabetically. Every other user needs the same updates: tests, screenshot tooling, benchmarks and the moved sources themselves, such as Unit_Parametry.cpp, which now pulls in widgets/AppIcons and widgets/WebBrowser. The build files probably also list sources by path, so those need a look. No behaviour changes, so a successful build plus the existing test suite passing is the check I need.